The daily report loads every row of its query into memory before it writes the file. On a large database, a report of a million entries sits in memory whole. The report should instead stream its rows to the file one at a time, so that memory stays flat however many rows there are.

Today Dataset::open() builds its SQL text inline. When a table name is set, the text is "SELECT * FROM " plus the quoted table name; otherwise it is m_sql. It then runs the statement and, probably, caches all rows, which the report code reads back through recordCount() and the dataset itself. To stream the rows, the report needs its own db::Statement on the dataset's connection, running exactly the text open() would run. I do not want to copy the table-name rule into the report code. Instead I move that choice into a public const Dataset::statementText() and have open() call it, so both paths stay in step.

On the report side, makeDailyReport needs a guard for a missing connection. It also checks the report columns up front and treats a failing first step() as "no rows". saveReport then takes a Statement already standing on its first row. The statement has to end before the outcome is reported, so its read lock is released. Tests should pin down that statementText() returns m_sql when no table is set and the SELECT form when one is, and that values arriving straight from the statement (day text, whole numbers stored as text) are still written correctly.